When a disc's 48 kHz or 96 kHz audio track is encoded with an encoder or container that only accepts a few sample rates, the encoder fails. Examples are SWF, GSM, RoQ and Flash ADPCM. In these cases the track should be made at the nearest accepted rate below its own, unless the user has typed a rate.

Titles already get a channel count limited to what the sound encoder takes, through TitleAudioChannels. Nothing does the same for sample rate, so the piped ffmpeg command hands on the disc's rate unchanged. For encoders such as GSM (8000 only), and for the SWF container, that rate is refused and the run fails. I want a sibling function that returns the rate to pass, using 0 to mean "keep the track's own". It should return 0 when there is no audio codec chosen (the sound is copied), when C3_03 holds a typed rate, when nothing limits the rate, or when the track's rate is already accepted.

When the track's rate is not accepted, I pick the highest accepted rate below it, so 48 and 96 kHz into SWF both become 44100. If no accepted rate is below it, I fall back to the lowest accepted rate. A track with an unknown rate is treated as 48000. The accepted rates come from the SoundRatesTaken helper, keyed on both codec and container. The command builder then needs to emit -ar from this value. Tests should pin down SWF, GSM, RoQ, ADPCM into FLV, a typed rate standing, FLV with MP3 taking 48 kHz, and copied sound giving 0.